A session request currently does repeated work on every attempt and every response. Each retry rebuilds the query-string URL and the effective headers, and it parses both the request URL and the Referer source again. Storing a response copies its headers and body out of the response object when they could be moved. Sending the same URL again, or following up from the last response's URL, parses that URL from scratch. The wanted behaviour is to do this work once per request and to reuse parses the session already has. What is sent and stored, the Referer rules, and the retry behaviour must all stay exactly as they are.

Right now `run_request` handles each attempt in the retry loop the same way. It calls `append_query_params` on the URL and the context's params, passes the result and `ctx->referer_source` to `effective_request_headers`, builds a `net::HttpRequest` by hand, and calls `apply_request_options`. Inside `effective_request_headers` both the target URL and the referer source are parsed with `net::Url::parse`. That means every retry repeats the same string building and two URL parses, though neither the inputs nor the results change between attempts. On the storing side, `take_head` calls `transport::response_header_pairs`, which copies the headers, and `store_response` calls `read_body`. The response is dropped right after that, so the copies gain nothing.

My plan is to move the per-request work out of the loop into one `transport::prepare_request(url, *ctx)` call, made before the loop. It returns the query-extended URL, a shared parse of it, and the final headers. Each attempt then builds its request with `make_http_request(method, *prepared, *ctx)`. If preparing fails, every attempt ends in that same error, just as a failing `append_query_params` or header computation did before. I keep that error inside the loop, feeding it into `sent`, so the code path stays the same.

To avoid parsing again across requests, the session keeps a `SharedUrlMemo`, which holds a URL's text and its `UrlResult`, in `SessionState::url_memo`. `request_context` copies it into the context. `prepare_request` reuses it whenever the text matches, and that covers both a repeat of the same URL and the Referer source, because `s.url` is usually the URL just requested. `store_response` and `store_streaming_response` each take the prepared parse and hand it to `store_head`, which replaces the memo only when it is non-null. That way a null memo never wipes out a good one. One subtle point: after redirects `s.url` is the final URL, while the memo holds the request URL. Matching by text handles this correctly, because a mismatch just means a fresh parse.

I considered simply caching inside `effective_request_headers`. I chose an overload that takes the source as a `const net::Url*` (null when there is none or it does not parse) and the target as a `UrlResult` parsed beforehand. I keep the old string signature as a thin wrapper so other callers do not change. The download path needs to move to `prepare_request` as well. Inside the overload the source is const. So I copy it to strip credentials and fragment only when one of them is actually present, and otherwise I use `href()` directly. The output has to stay the same in every case. An https source to an http target still returns no Referer, a cross-origin source still sends its origin, and a missing source still falls back to the target's origin.

For the response, `take_head` now takes a non-const reference. It reads `content-type` by scanning `r.headers()` before the headers are moved out through `take_response_header_pairs`, and it picks the first exact `"content-type"` name. That should match what `header()` returned, but whether header names are always lowercase needs a look. `store_response` switches to `take_body`. The response is reset right afterwards anyway. The streaming path only takes the headers; it keeps the body in `pending_response` to be read later, so that still works.

Tests should check several things. A Referer has to be identical for the same-origin, cross-origin, https-to-http, credentialed and fragment-bearing sources. An explicit Referer header must still win. A bad URL must still fail with the same message after all retries. Retries must send the identical URL and headers. The content type and headers must be stored correctly for both the buffered and the streaming responses. Finally, after a request the session's Referer for the next one must still be the previous final URL, including after a redirect.